The settings dialog and the command-line tools reach into the domain database object directly to read and save engines and filters. When a save fails, each caller then prints its own vague message, which drops the reason. Callers should go through the document instead, so that failures are reported once, with their cause.

Today SettingsDialog holds a CDomainDatabase pointer. ShowSettingsDialog hands it `doc->DomainDB()`. The dialog checks `IsOpen()` and calls `GetEngine` and `SaveEngine` on that object. When the save fails, WriteEngine shows its own message box saying the queries "could not be saved", with no reason given. The CLI does the same thing: CliSession::Database() exposes the raw database to the engines, filter and list commands. DomainGrid also has its own `Database()` helper.

I'll have the dialog take the CVexmoorDoc and keep it in `m_pDoc`. DatabaseOpen becomes `HasDatabase()`, and the calls become `Engine` and `SaveEngine(record)` by reference. I'll drop the message box, since the window is meant to report the failure with its reason. Otherwise the dialog would warn twice. The null-document case must still leave engine templates unloaded and unsaved. The header keeps a duplicated `class CVexmoorDoc;` forward declaration, which compiles but is untidy. Its constructor comment still speaks of `db`, so that wording also needs a look.

Tests should pin down two things. A closed or null document must disable the engine load and save. A failed save must return false without a second warning.